The property-dialog sources are formatted inconsistently. Some accessor bodies sit on one line and others span several, and aligned initializer lists and wrapped calls follow no single style. Bring these dialogs into one uniform layout so reviews and diffs stay readable, with no change in behavior.

Right now Arco::Conexion and Arco::ValorGuardado are one-line functions that return the current connection from ctx_.red and its multiplicador. The sibling dialogs do the same: NodoFinal::Nodo and ValorGuardado, NodoCentro's destructor and Centro. Elsewhere, DialogoElemento::Registrar wraps a short if-statement over two lines, and NodoCentro::GuardarDatos has column padding in the leidos array and a wrapped ValorDeEntrada call. The files will follow a rule that puts short function bodies on their own lines, allows single-line if-statements, and breaks long calls after the '=' sign. I apply that rule across all of them together rather than fixing one file, so the style does not drift again.

This is a whitespace-only change. No logic, names or signatures change. In Arco that means the accessors still index ctx_.red.Conexiones by ConexionActual. Tests need no changes, and the existing suite should still pass once the project builds cleanly.